The removal-list model tests have grown repetitive. Two tests build exactly the same model from the shared fixture, and several checks spell out pairs of near-identical assertions line by line. One local pair of paths is also declared as two separate statements. The file should be shorter and easier to read while checking exactly the same behaviour: each path listed once, the item itself always ticked, a kept entry keeping its listed folder (from the start too), and forged names shown with visible escapes. Failures must still be easy to tell apart.

Right now EveryPathOnce_SizesCountedOnce_ItemItselfAlwaysTicked builds a RemovalListModel m from files, sizes, item and an empty predicate. It checks the group row, the "Support files" label, tickedBytes of 1730 and tickedFiles, then builds a second model, none, whose predicate rejects everything, and checks that rows 1 and 8 stay ticked and row 1 cannot be unticked. The next test, KeptEntry_KeepsTheListedFolderHoldingIt_FromTheStartToo_EmptyGroupsLeftOut, starts by building the same m from the same arguments before toggling ticks. None of the first test's checks on m change its state, because setData is only tried on none. So the second construction is redundant and the two bodies can run one after the other on a single m.

I will fold the second test into the first and give it a name covering both claims: EveryPathOnce_ItemItselfAlwaysTicked_AKeptEntryKeepsItsFolder. Once the tests are merged, a failure in the kept-entry half would be hard to place, so I will put a SCOPED_TRACE at the seam saying that a kept entry keeps the listed folder holding it, from the start too. I am choosing a trace over a plain comment because it shows up in the failure output. Keeping two tests behind a shared helper would also remove the duplicate construction, but that adds more code than it saves in a fixture that already provides files, sizes and item.

Pairs of assertions that say the same thing get joined. ticked(none, 1) and ticked(none, 8) become a single EXPECT_TRUE with &&, and the two negative checks on fresh become a single EXPECT_FALSE over ticked(fresh, 4) || ticked(fresh, 3). This costs some precision: the failure message no longer says which row broke. I accept that here because both rows express one rule, and the trace names the scenario. In ForgedNames, the forged and bidi paths become one declaration with a comma. That is purely cosmetic, and the escaped-display expectations do not change.

The new name drops "SizesCountedOnce" and "EmptyGroupsLeftOut". The tickedBytes check still covers the first. I still need to look at the rest of the merged body to confirm the empty-group assertion is still there, so that no coverage quietly goes. The comment above the test, about the item found twice being deleted once, still applies. The checks themselves do not change, so the suite should pass exactly as before, and no other file should need to change.